Reading the build options still formats the indexed JVM spec property keys with the standard library's wide-string conversion, which goes through swprintf. Key names should be built with the project's own decimal formatting, so property reading avoids that library path and formats numbers the same way everywhere.

BuildOptions::read loops from zero up to jvmSpecCount and fetches each key "build.jvmspec." plus the index, formatting that index with std::to_wstring. The decimal helper in the shared string utilities now writes digits by hand, since the library's to_wstring formats through swprintf. This loop is one place that still calls to_wstring directly, so switching it to decimal(i) removes that dependency here. I change the call site instead of adding a new formatter, because decimal already exists and takes a long long, which the long index widens to.

The key text must come out identical: for non-negative indices, decimal emits the plain digits with no padding, the same as before. Other direct uses of to_wstring elsewhere probably need a look as well. A test should read a property set with several jvmspec entries, including an index of 10 or more, and check that every file is found in order.